When a very tall screenshot is reviewed, such as a long scrolling capture, the card shrinks it until the whole thing fits, sometimes to one tenth of its size or less. At that size it is almost impossible to place a crop or annotation accurately. Tall images should instead stay at a usable width and scroll inside the card. When the canvas scrolls, its scroll bar should sit beside the image, not on top of its right edge. The card also needs to leave room for a bottom toolbar that wraps onto a second row when the card is narrow. Separately, the review needs a way to tell whether any blur, finished or still being drawn, is present.

Today `CardGeometry::forImage` takes the smallest of three limits: 70% of the visible width, 1/backingScale, and 62% of the visible height. It floors the result at 0.1. For a long capture, the height term always wins, so the image shrinks toward the floor. The view is always clamped to the screen space left for it, not only once the floor has been hit. The content width is the canvas width or 360, whichever is larger. The bottom height is always `botH`, and nothing allows for a scroll bar. The root cause is that fitting the height is allowed to override a width-based scale that would still be perfectly usable.

My plan is to compute the width-fitting scale and the fit-everything scale separately. If fit-everything is below half of fit-width, the image counts as tall: it keeps the width scale and scrolls. I considered lowering the 0.1 floor or raising the height fraction, but either one still shrinks tall captures to a uniform, tiny scale. The half threshold means moderately tall images still fit whole, as they do today.

The card's maximum view height depends on the bottom bar's height, and that height depends on the card's width, because narrow cards below `oneRowWidth` need an extra `rowH` row. So I first pick a bottom height from the plain width. If the image overflows the available view, I widen the card by the caller-supplied `scrollBarExtent` and recompute the bottom height, since the wider card may now fit on one row. Then I clamp the view and build the content size using that bottom height, which I expose as `bottomH` so the layout can use it. The 360 literal becomes a named `minWidth`. The header needs the new parameter, the `bottomH` field and the constants. Callers must pass the real scroll bar extent, probably from the style, and the bottom bar layout should read `bottomH`; both still need a look. `hasBlur` checks the draft and the committed annotations, treating a null ref as not a blur, and it needs `<algorithm>`.

Tests should check several things. A very tall image keeps the fit-width scale and a view height below the image height. A slightly tall image still fits whole. A scrolling card's width includes the scroll bar extent, and a non-scrolling card's does not. Narrow cards get the extra row. `hasBlur` is true for a draft-only blur, true for a committed blur, and false for other kinds or null entries.